The simulated EMV card cannot act as a Mir card. It answers the Mastercard and common EMV commands, but a terminal running the Mir kernel sends PERFORM TRANSACTION and COMPLETE TRANSACTION and gets "instruction not supported". Profiles also cannot describe Mir-specific FCI templates or the length of the dynamic number. Mir cards should be simulable from a profile, including a card that is tapped again repeating its last answers.

Right now `apdu` routes the proprietary class instructions 0x2A, 0xEA and 0xD0 to the Mastercard handlers, and any instruction without a case ends in `kBadIns`. I'm adding 0xA6 and 0xAA beside them with the same proprietary guard, so the standard class still gets `kBadCla`. The handlers go in a separate Mir source file, and the profile side gets a "mir" member parsed through `applyMirProfile`. Mir wants a card presented again to repeat its earlier answer, so the persistent state per application now holds the last PERFORM data and answer and the COMPLETE answer, next to `lastGenerateAc`. The constructor currently builds `Persistent` with a brace initializer of three fields. With the new fields I'm switching to named assignments of `atc` and `pinTries`. That way field order doesn't matter and the byte fields default to empty.

COMPLETE TRANSACTION is only valid after PERFORM in the same power-up, so I'm keeping a session flag, `performed_`, that `reset()` clears along with the other session state. There is also a hardcoded `idn.resize(8)` in the GENERATE AC dynamic data. I'm replacing it with `app->dynamicNumberLength`, which must default to 8 so existing profiles stay byte-identical. The length byte already follows `idn.size()`. Tests should check four things. COMPLETE before PERFORM is rejected, and a reset clears the flag. Repeating PERFORM with the same data returns the stored answer. CLA 0x80 versus 0x00 routing works. A non-default dynamic number length shows up in the signed dynamic data.